The form writer produces text that its own reader then refuses. It can write files larger than the reader's size limit, or nest components deeper than the reader accepts. Saving should fail up front, naming the property or component at fault, rather than producing a file that cannot be loaded back.

Today WriteComponent walks the tree and appends to FOut with no regard to kMaxFormFileSize or kMaxFormNesting. Yet the reader refuses text longer than the size limit before parsing, and refuses nesting deeper than kMaxFormNesting. A big binary property, such as a blob written as hex, or a deep chain of owned children, therefore saves fine and fails only on load. I will give the writer the same limits, carrying a depth through WriteObject, WriteProperties and WriteCollection, and throwing if depth passes kMaxFormNesting. I will also check the size as output grows, so the error names what pushed it over.

I want a distinct exception, EFormWriteError, carrying a Subject. That is a dotted property path like "First.Blob", or the component's name, or its class when unnamed. EFormError is about line and column in a source text, so it does not fit. Because FOut is local to the Writer and only returned on success, nothing is written when it throws.

The test should pin down three things. A file just under the size limit round-trips. Going over names the largest value and the limit in the message. Nesting at exactly kMaxFormNesting reads back, while one level more names the deepest component.